Raw video with odd width or height is always read with the chroma planes rounded down, so FFmpeg-made files (chroma rounded up) are misread or refused. A size given with --size should also win over a format guessed from the file's name instead of refusing the file. The name-fuzzing checks must hold under these rules.

The fuzz check in fuzzName now asserts that the file holds whole frames whenever the size or the format came from the name. It builds the frame with CHROMA_ROUNDED_DOWN. Once resolveGeometry settles the chroma layout itself, two parts of that check are wrong. The layout can be rounded up, from a pixel-format word like yuv420p, from the file's size, or from the FFmpeg default. And a format from the name paired with a size from --size is now taken even when a partial tail is left, which the caller reports. So the whole-frames invariant holds only when the size came from the name, and it has to use geometry.rounding rather than a fixed layout.

Because the resolver now explains the layout it chose, I also want the fuzzer to check that layoutWhy is never empty and is NUL-terminated inside its buffer. An snprintf that is skipped on some path would then show up. The unit tests pin the concrete cases: odd sizes under each rule, and the flags-size case that used to be refused.